The table menu lets me set the number of fixed rows through a small dialog, but the matching command for the number of fixed columns does nothing in the designer. I want it to work like the row one: open a dialog showing the present fixed column count, leave the sheet untouched on cancel or on an unchanged value, and otherwise apply the new count and mark the document modified. Command ids should also never be claimed twice by accident.

Today the table command family registers only FixedRowCount under 32931. It fills a CRowCountDlg's m_nCount from RowGetFixedCount, returns on cancel or an unchanged value, and otherwise calls RowSetFixedCount and ctx.Changed(). Nothing handles 32932. Rather than copy CRowCountDlg into a near-identical column class, I'll move the count dialog into designer/dialogs/SizeDialogs.h. There CRowCountDlg and a new CColumnCountDlg both share an integer-value base exposing m_nValue. That means renaming m_nCount to m_nValue in FixedRowCount. The old dialog class and its window (dialog 143) leave the value-dialog files, and the window registration probably has to move next to the new header; that still needs a check. The new FixedColumnCount mirrors the row handler using ColumnGetFixedCount and ColumnSetFixedCount, and it is added to the table as 32932.

Because CDesignerCommands::Add silently replaces an existing handler, giving 32932 a handler here could quietly override one registered by another family, or be overridden by it. So Add should record any id it sees twice, exposed through AddedTwice, and a test should assert that list is empty. The table-command test should cover both ids. It should check that the dialog shows the current count, that cancel leaves the count unchanged and the document unmodified, and that OK with 3 sets the count and marks the document modified. It should also check that the right dialog IDD is shown each time.